The workbook import has two problems. First, dates, times and durations arrive as bare serial numbers such as "45413" or "45413,5", where the sheet shows "01.05.2024", "01:05,27" or "26:03:00". Imported values should read as the sheet displays them, including for workbooks that count days from 1904, and old .xls files should show German dates. Second, importing a starter list refuses a workbook as "too many rows" whenever the sheet holds anything far below or to the right, even when the list itself ends at row 2. Only the list's own rows and columns should count.

Today readWorkbook collects every non-empty cell into a Grid. Grid::put fails the whole read as soon as any cell sits at or beyond MaxWorkbookRows or MaxWorkbookColumns. The protocol import in ProtocolFiles reads the whole sheet this way and only afterwards cuts it to the rows up to the first one without a start number. So a stray value at row 200000, or a note in column AMZ, rejects a list that needs two rows and a handful of columns. The limits protect memory, but they judge the sheet when they should judge the list.

I want a second entry point, readWorkbookList, taking the number of list columns. It gives Grid a list mode. In that mode, cells in columns at or beyond the list width are dropped, and so are rows past the limit. The row at index MaxWorkbookRows is the exception: a start number there (column 0) is noted, because it means the list may run on. endList then counts the leading rows whose first cell is filled. It fails with the same rows message only when exactly MaxWorkbookRows rows are used and that next row has a start number. Otherwise it cuts the rows, always keeping the header row. Doing this inside Grid means the reader never stores the far-away cells at all. The cutting then moves out of ImportExcelWorkbook into the reader. I split the file handling into a shared readInto so both entry points use the same format detection and password checks.

For dates, styleDecimals only extracts a decimal count per style and treats everything else as -1. The cause of the serial numbers is that the number format code is thrown away. I replace it with a per-style number format object, taken from the custom numFmt entries or from the built-in id, that knows its decimals, whether it is a date or time, and how to render a serial. Deriving only more ad-hoc facts from the code string would not cover elapsed hours like "[h]:mm:ss", AM/PM, or fractional seconds. I also need the workbookPr date1904 flag, read alongside the first sheet relation, since the same serial means a different day there. Cells of type "d" hold an ISO date instead of a count. I turn that into a serial against the right epoch and render it through the cell's format. If that fails, I keep the raw text. A numeric cell whose date rendering comes back empty falls back to numberText, since no sheet could show such a date.

For .xls, freexl hands over ISO text without the cell format, so there is nothing to render with. Rather than rebuilding serials, which no longer match the .xlsx output, I show dates as dd.MM.yyyy, times as HH:mm:ss, and datetimes as both. If parsing fails, the original text stays. The date mode query then has no use and goes.

In ProtocolFiles, ImportExcelWorkbook calls readWorkbookList with ProtocolColumnCount and drops its own trimming. Existing expectations that dates stay serial numbers must change, for example "45413" in the mixed-cell test becoming "01.05.2024".

Tests should pin down, through openpyxl-built files: a plain date, a default datetime, a time with hundredths under "mm:ss.00", a duration over a day under "[h]:mm:ss", the built-in "mm-dd-yy" rendered German, "h:mm AM/PM", and a 1904 workbook. For lists, they should cover a list ending at row 2 with cells at row 200000 and column AMZ, a list ending exactly at the row limit, and one running one row past it, which must fail.